The UI tests cannot drive a file dialog: the test double for single-file dialogs always reports "no file dialog expected" and returns nothing. The new inventory page saves its report as a PDF via such a dialog, so tests need to answer it with a chosen path or a cancel.

Today WindowChoosers::OpenFile in the UI test helpers ignores every argument, flags a failure through ADD_FAILURE and returns std::nullopt. That was fine while no tested flow opened a single-file dialog. The new Archivbestand page has a "Bericht als PDF ..." button, which probably asks for a target file this way, so any test of it would fail at once. I follow the pattern the double already uses for modal dialogs. Tests queue answers in a deque called files, where each entry is a path or nullopt for a cancel, and every dialog's title goes into fileTitles so a test can check which dialog appeared.

A dialog that arrives with the queue empty still fails, which keeps unexpected dialogs loud. I read has_value before I pop the front entry, so I never dereference an entry after it is gone. The header needs <optional> and the two members. Tests should cover three cases: a given path reaches the report code, a queued nullopt cancels cleanly, and a dialog nobody expected is a failure. Each case should also check the recorded title.